Several reproducibility tests each carry their own pasted copy of the same FNV-1a byte hash: a seed constant, a prime, and a lambda that folds bytes into a running 64-bit value. Every new stability test copies it again, and a copy can drift without anyone noticing. I want one shared digest helper across the core tests, with every existing pinned digest value staying exactly as it is.

In the normal-equations stability test, a lambda named `mix` takes a pointer and a size and folds each byte into a running 64-bit value. The value starts at 0xcbf29ce484222325 and is multiplied by 0x100000001b3 after each XOR. The test mixes the `ok` flag of each solve, and for solved systems it mixes the first `n` floats of `s.out`. At the end it compares against 11936647321632432158. The multivar reproducibility tests have the same lambda copied in. I'm moving this into a `ResultDigest` type in a shared core test header. It gets a typed `mix(value)` for whole objects, a `mix_bytes(pointer, size)` for partial buffers like `s.out`, and `value()` to read the result. The shared edge test fakes get the same treatment in other files, so this fits that direction.

The risk is changing the hash without seeing it. The typed `mix` must hash exactly `sizeof` of its argument. That covers the `bool` here, and arrays such as `s.u` and enum fields in the multivar tests. The seed, prime, and byte order must also stay the same, so every pinned constant, including the prefix and full million-problem digests, still matches with no edits. `s.out` is only partly filled, so it has to go through `mix_bytes` with `n * sizeof(float)`, not through the typed overload. Whether these tests pass unchanged is the real check on the refactor, and the `solved` count threshold stays as it is.